The JSON output of the collect-file commands is built by hand, piece by piece, in each command, and the results do not agree. The show command emits only the file name and its lines: it leaves out the problems it finds and any read or open error. The sections command writes a different object when a file cannot be opened. I want every command to produce well-formed JSON of one consistent shape, with show listing all its problems and its error. The short problem note should name the first problem, now that an over-long line no longer stops readers.

Today this file holds string builders for JSON fragments: problemJson, sectionJson, lineJson and errorJson. Each caller glues them together itself and decides on commas with its own counter, such as checker.problems() == 1, listed++ or printed_ == 0. Every command also writes its own opening and closing text. With show's JSON only a file name and a lines array, there is no place for problems or errors, so they never reach JSON users. I plan to move all JSON writing into one shared document writer used by every command. These helpers then have no remaining users here, and the json.h include goes with them. The rest of the commands switch to the writer, and the check counts get their new key names there.

ProblemTally currently remembers the first problem and the latest too_long one, and note() prefers the too_long one. That made sense while the message said readers stop reading at such a line. The message now says only that readers cannot deliver the line whole. So the first problem is the fair one to show, and the too_long tracking goes away.

Show needs the full list of problems in its JSON. They arrive while the lines array is still open, so they cannot be written inline as check does. I will let ProblemTally keep every problem, but only when it is built for JSON, so text output stays cheap on files with many problems. The open-failure path still needs a complete object with an empty array, an empty problem list and the error.

Tests should cover:
- the JSON shape of check, sections and show, including files that fail to open and read errors;
- correct commas with zero, one and several items;
- that show's problems match what check reports;
- that the note shows the first problem, with the count of further ones, even when a too_long problem comes later.